Holding several letter keys at once on the computer-keyboard strip only ever sounds the last one pressed. Under an X server, key repeat applies to the most recently pressed key, and it arrives as a release followed at once by a press, which is not always marked as an auto-repeat. The strip takes that release as the key being let go, so chords cut out and notes restart. Held keys should keep sounding until each one is actually let go, repeats should never start a note again, and a genuine release should still stop its note promptly.

Right now keyPressEvent ignores a press that is marked isAutoRepeat or whose key is already in keyNotes_. keyReleaseEvent ignores an auto-repeat release or a release of a key it does not hold. Every other release calls letGo(keyNotes_.take(key)) straight away. That is fine when repeats are flagged. But an X server repeats the last key pressed by sending a release and then a press, and the flag is not always set on them. So the release of B, the last key down, ends its note at once. The press that follows then looks new and starts B again. The user hears chords fall apart and notes re-attack.

I can't tell a true release from a repeat's release when it arrives, because the only thing that tells them apart is whether a press comes straight after. So the release has to wait briefly. I'll add a grace period, kReleaseGraceMs = 25, which is longer than the gap between a repeat's release and press and shorter than a trill. A release records the key in a releasing_ hash and starts a QTimer::singleShot. If a press of that key arrives while it is still in releasing_, I remove it and treat the press as a repeat, and nothing sounds again. When the timer fires, it calls letGo only if the entry is still there and the key is still in keyNotes_. I considered peeking at the event queue for a matching press, but that depends on the platform and its timing. A timer is simpler and easy to test.

There are a few edge cases. A key can be released, pressed and released again inside the grace period, and then an older timer might fire against the newer release. To stop that, I stamp each release with an incrementing releases_ counter and have the timer check that its stamp still matches. releaseAll, which runs on focus loss and hide, has to clear releasing_ as well. Otherwise a later press would be swallowed, and the keyNotes_ check keeps any pending timer from acting on a note that is already gone. The timer takes this as its context, so it dies with the widget. Only letter keys go through the grace path. The mouse and shortcuts are unchanged.

Because note-offs from keys now come later, the existing strip tests have to wait for them with QTRY_COMPARE on offs.size() before checking the notes. The focus-loss test has to wait out twice the grace before it asserts that a later key release stops nothing more. The header needs the new members and a comment on the class explaining the delay.

The new test holds Z, C and B. It then sends five release and press pairs for B, alternating whether they are marked as repeats, and waits past the grace. It should find 48, 52 and 55 all still held, exactly three note-ons, and no note-offs. Releasing C should end only 52, and releasing the other two should bring the offs to three with no new ons. A preview-window test can also check that the three pitches really sound together at similar levels.